Every test that plays the game through its screens (potions, narration, the long journey, the real event loop) builds its own copy of the same harness. Each one makes the naming dialogs, the random source, the recording sound, the Game with its services, pins a seed, defines the screens, and writes the same helper for finding a control on a form, plus in some cases the same teardown. The copies are starting to drift. I want one shared way to get a played game with a given hero name and seed, with screens ready and controls easy to look up. The potion test should keep its current behaviour.

The potions fixture currently assembles everything by hand. It holds a NamingDialogs answering "Drinker", a GameRandom, a RecordingSoundOutput, and a Game built from Services{dialogs, random, sound, ".", true}. SetUp pins the seed to 3 and calls defineScreens(game) before showing cselect. TearDown closes all screens and flushes deferred deletes. A templated control() finds a named child on a form's screen. The Narration and Journey fixtures carry nearly the same block, differing only in name and seed, so control() exists in three versions that do the same thing. That duplication is the real problem: any change to how a Game is wired for tests has to be made in every file.

I'm gathering this into a PlayedGame in a shared playedgame.h that replaces newwarrior.h in the test sources. It takes the hero's name and a seed, owns the dialogs, random source and sound output, builds the Game, pins the seed and defines the screens. It also offers control<T>() with QPushButton as the default. Potions then declares `PlayedGame played{"Drinker", 3}` and binds `game` and `sound` as references, so the rest of the test body barely changes. Its text() helper and the direct control lookups go through played.control.

I could instead pull the fixture into a shared gtest base class. A plain object is easier to compose, though. Narration needs its own Transcript and Narrator, Journey keeps its own TearDown, and each test still writes its own click, since potions clicks through PlayerActions while the others click widgets. A member object lets each fixture keep those differences without fighting inheritance or SetUp ordering.

Member order matters here. `played` has to be declared first, the `game` and `sound` references after it, and `actions{game}` after those, because PlayerActions is built from the Game reference during construction. If the order were reversed, the reference would be bound to something not yet constructed. The seed is pinned inside PlayedGame's construction, before SetUp runs, rather than in SetUp as before. Nothing random happens between construction and SetUp in this fixture, so the walk into Safe Haven and Area1 should see the same rolls as before.

Potions is dropping its TearDown. That only holds if PlayedGame closes its screens and flushes deferred deletes when it is destroyed, and I need to make sure it does. Journey keeps an explicit TearDown of its own, so the shared destructor also has to cope with screens that are already closed. newWarriorIntoSafeHaven is still called, so the new header probably has to declare it or include newwarrior.h. The includes for app/screens.h, platform/random.h and platform/soundoutput.h leave the potions file, so the new header has to bring in what RecordingSoundOutput and GameRandom need. Narration and Journey get the same treatment with "Brak"/21 and "Walker"/1998, and the event-loop test switches its include. Any other suite that still builds the harness by hand needs a look.

The existing tests are the check. EachRestoresItsPoolOrSaysThereIsNone should pass untouched, and so should Narration and Journey. Journey is the most sensitive, because it depends on the fixed seed 1998 over a long walk. If the seed were pinned after some early roll, or if defineScreens ran in a different order, Journey's route would drift. The same sounds, labels and captions coming out in potions confirm that the wiring is equivalent.